After a restart, every entry the previous run left in the spool still counts as one its module might resend. That includes entries whose module already got its answer in time. A fresh record can then be wrongly taken as a repeat. Entries answered in time should be excluded, and the spool format must stay readable by earlier releases.

At start, SpooledAtStart reads the spool and drops only the entries received more than kEndedRunMs before now. Everything else is handed to endedRun_ as a possible match for a module's resend. The spool has no record of whether the module got its answer in time. I can't add a field to the entry, because earlier releases still read that layout. So I'll keep the in-time ids in a separate file beside the spool, one id per line. The id is appended right after the entry's own append. SpooledAtStart then filters out any entry whose id appears in that file.

A failed note is only logged, never thrown. A missing id just means the entry is treated as possibly late, which is the old behaviour. RemoveFirst has to forget the first entry's id. When the spool becomes empty, it deletes the whole file. Otherwise it rewrites the file through a temporary file and a rename, and a failed rewrite only leaves a stale id that names no entry. An unreadable file yields no ids. The caller that notes the id after a timely answer probably sits in the store and still needs a look. Tests should pin down four things: an entry noted in time is not taken as a repeat after a restart, RemoveFirst drops its id, emptying the spool removes the file, and an unnoted entry still matches.